Fetching many objects costs twice the memory it should, because each fetched object keeps a full second copy of its attribute values even when it is never changed. Unchanged objects should not carry that copy, and change detection and saving must behave exactly as before.

Right now `materialize` copies `m_values` into `m_committed` for every fetched object, and `markSaved` copies it again after each save. `save` and the object's change checks compare each value against `m_committed[i]`. Most fetched objects are only read, so that vector is pure overhead. I'll treat an empty `m_committed` as "the saved values are the current ones" and read through a `committedValue(i)` helper that falls back to `m_values[i]`. The copy is taken lazily, just before the first change to a persisted object, in both `setValue` and `setPrimitiveValue`. After a save, `markSaved` clears the vector instead of refilling it.

I keep the full value comparison rather than a per-attribute dirty flag, because that comparison still catches a value being set back to its saved state. Unsaved objects skip the copy, since `changedValues` judges them by validity. Any other code that writes `m_values` directly, such as undo or refresh paths, still needs a look, because it must take the snapshot too. Tests should cover these cases: a fetched object changed and then reverted is not treated as updated; a change, save, and second change is detected against the newly saved value; a primitive change on a saved object is recorded; and `changedValues` is empty right after a save.